When the board receives a file, a sender started early (for example "sx -k" launched as soon as the loader's first line appears) takes stray "C" characters in the loader's own text as requests and starts pushing blocks before the loader has asked. The receiver should ask for data only once the line has stayed quiet for a second after its initial pause, so these premature blocks cannot throw off the transfer.

Today the receiver sends its first request as soon as its pause ends. The tests pin that moment: with "-cbrke" the first byte heard is at (2048000 / baud) * 1000 microseconds, and with the wait option at 15 seconds plus 213000 microseconds. An early sender's block can already be arriving by then, and answering with a request in the middle of it would probably confuse both sides. Sleeping longer would not fix this, because a sender that is still talking would just keep the stray bytes coming. Requiring a full second of silence on the line after the pause does fix it: whatever the early sender pushed is drained first, and only then does the request go out.

The tests here therefore add exactly one second to both expected times. They show the line was quiet throughout, so the quiet wait ends exactly one second after the pause. Transfer tests elsewhere that deliver a block one second after the start would now drop it during the quiet wait, so they move to two seconds. A test with a sender that reacts to the loader's text should show the transfer still completing.